Two kinds of failed transfer are misclassified. When a server sends a header line longer than libcurl allows, libcurl reports an out-of-memory code, and we treat it as if the request never went out, which could lead to a resend. When a redirect chain hits the redirect limit, we report a failure instead of returning the last whole response. Both cases should report what actually happened on the wire.

Today isSendFailure lumps CURLE_OUT_OF_MEMORY in with the codes that mean the request was never sent, next to CURLE_SEND_ERROR and CURLE_FAILED_INIT. But libcurl also returns that code when a received header line goes past its internal bound, and that happens after sending. So I move it into the "returns false" group, next to CURLE_UNSUPPORTED_PROTOCOL, which is there for the same reason. The cost is that a real allocation failure before sending will no longer count as a send failure. I accept that, because wrongly claiming the request was never sent is the worse mistake.

For CURLE_TOO_MANY_REDIRECTS, classify currently falls through to isSendFailure. Whatever that decides, the response that asked for the next redirect is lost. If headersComplete holds, that response was received whole, so I return Complete. I place this check right after the tunnelRefused check and before the send-failure branch. Tests should cover three things. First, a header line that is too long after sending must not give SendFailed. Second, a redirect chain that goes past the limit must give Complete, with the last 3xx as the answer. Third, the existing idle-timeout and BodyBroken paths must stay the same.